When the serial device goes away while the program is sending, the link-lost callback fires synchronously inside the caller's own output() call (or yield). This re-enters user code at an awkward moment. The report should come later, from the event loop, exactly once, with the port already closed.

Today onError closes the port and calls raiseLinkLost right away. onError can be triggered from inside output() or a yield when the write fails on a dead device. So the user's handler runs nested inside their own call, and it might reopen the port or tear things down mid-send. I want to keep the immediate close, because that stops the endless error reports, but defer the report with a queued invokeMethod. Deferring raises a staleness problem. If the caller reopens the port before the queued lambda runs, an old loss would be reported against the new link. I'll add a counter, m_link, that open() increments. The lambda captures its value and the error text, and only reports if the counter is unchanged and the port is still closed. The header comment on setOnLinkLost needs updating to say the report comes from the event loop.

The test closes the pty master, then calls output("AT\r\n"). That call must not throw and must leave lost at 0. Pumping the event loop should then deliver exactly one report, a further short pump should add no second one, and portOpen() should be false.